Tests that drive a process through the RunningInstaller helper can write to its input, wait for lines on standard error, and signal it, but they cannot read what it prints on standard output while it is still running. Tests need to read the first line the process prints, waiting a bounded time, so they can check that output while the process keeps running.

Today RunningInstaller collects the process's standard output into result_.output as pump runs, but only waitForErrorLine exposes anything before the process ends, and it matches a whole known line on standard error. A test that needs to read a value the process prints first on standard output, one it does not know in advance, has no way to get it. I will add firstOutputLine(timeout). It keeps pumping in 50 ms steps until a newline appears in the output, the deadline passes, or pump reports the stream closed. Then it returns the text before that newline, or an empty string. Returning a string fits better than a bool here because the caller needs the content itself.

One edge case is output that ends without a trailing newline. That counts as no line, so the method returns empty. I will also widen the class comment, since it now serves processes other than installers. Tests should pin down three cases: a line printed before the timeout, nothing printed, and a process that exits early.